The task list is slow once there are many tasks. Finding, checking and removing a task means scanning the whole list, and the pending-removal check does the same for every task on every run. With thousands of sprites, each with scripts in the platform's list, this cost adds up. These operations should take the same time however long the list is.

Right now Contains, Remove and the skip check in Run all search linearly. Contains and the skip check go through Holds (a std::find), and Remove calls std::find directly. DeleteAll while running does one Holds per pending list for each task, so it is quadratic. I'll keep the std::list for order and stable iterators, and add an unordered_multimap from task to its list iterator. Add records the iterator, and one Unlink helper erases both the index entry and the list node. mPendingRemove becomes an unordered_multiset. A multimap is needed because the same task can be added twice.

There is an edge case. The old Remove drops the first occurrence, so when the count is above one I still search from the front to keep that behaviour. The self-deleting path in Run must go through Unlink, or the index is left holding a dangling iterator. Draining pending removals now copies the set into a vector, so the order no longer follows the order the removals were asked in. DeleteAll needs a set for the pending deletes. Tests should cover duplicate adds, removal during Run, and Contains after deletion.